The play system still pushes everything into the main window through a single view interface. That ties its timers to a form the engine should not know about. The timers should be kept by their own small host that the play system drives directly. The window should then only observe what the play system publishes.

Today TfrmMain implements TKPlayerView. Its SetTimer and StartTimerFromSync overrides forward to playTimers_.Set and playTimers_.StartFromSync, and SetTimer also wakes the analyzer when the play timer turns on. TKSystem keeps a view_ pointer and calls view_->StartTimerFromSync from the tag reader's callback. I want TKSystem to point at a timer host instead, set through SetTimerHost(&playTimers_). The timer object should then answer those calls itself. So I rename its Set and StartFromSync to SetTimer and StartTimerFromSync to match what the play system already calls. That is simpler than keeping forwarding wrappers in the window.

The analyzer wake that lived in the window's SetTimer has to move. It goes to an observer on the play status that clears the analyzer and wakes it on Playing. Wiring the host probably means TKPlayTimers also declares these names in its header, and whatever base TKPlayTimerHost expects still needs a look. A test should check that the tags-read timer started from a sync callback still fires on the main thread through PostCall. It should also check that a non-positive interval leaves the interval untouched while enabling or stopping the timer as before.